Reading the program configuration is spread across the code base. The port selection, the package signing trust, the main window's producer mode and the adapter choice each open the INI file with their own QSettings calls, key strings and list-cleaning rules. Nothing checks all the keys in one place, and the fuzz test can only reach parts of it. I want every key of the configuration known, read and checked in one place, with the same results as today. I also want a "Log/traceFrames" switch (off by default) that turns on the link's per-chunk and per-fragment trace lines.

Today the configuration class reads only its own groups: version, components, timeout and the CPU, GPU and memory alarms. Its header comment lists the other keys, except those of the Package group, and says where they are read. "OptLan/language" goes through languageSetting. "ProducerCustomer/produce" is read by the main window. "Device/portDescriptions" and "Device/ports" are read by PortCandidates::configuredDescriptions and configuredPorts, which use their own cleanList helper. "Device/adapter" is read wherever the adapter is built. PackageTrust::fromConfig opens the file itself, sets a UTF-8 codec and runs "Package/allowUnsigned" through SettingValue::toBool. The comment even tells readers how to treat QSettings lists, which is a sign that the rules are repeated at each call site.

The problem is not one wrong value. Key spellings, defaults and list handling live in several files, so a new key such as "Log/traceFrames" would add one more reader. I will make InforOfConfig the one owner. A nested Key struct will hold every "group/key" string. A Device struct will carry portDescriptions, ports, adapter and adapterMarker. The instance will also expose traceFrames() and producerMode(). Some callers run before ControlDataModel exists, or must see the file as it is now, such as the package code and the port scan. For them I will add static readers that read one group afresh: deviceOf, producerModeOf, packageKeyOf and packageTrustOf. I considered handing the ControlDataModel instance down everywhere, but the package code and the entry point have no model to ask.

The edge cases have to keep today's behaviour. portDescriptions falls back to PortCandidates::defaultDescriptions() only when the key is absent. "portDescriptions=" yields an empty list, as cleanList did. ports drops blank and whitespace-only entries and trims the rest. The adapter value "sim:<path>" can contain commas, and QSettings splits unquoted values into a list, so I will join the parts back with "," and accept the quoted form as well. producerMode is true only when the value is 1, so 0 and 2 are both false. traceFrames accepts the usual booleans. For a value that is none, like "maybe", I will keep the default and log a warning. For the package group I will return raw facts: whether the file was found, whether allowUnsigned was set and valid, the text as written, and the non-blank trustedKeys entries. PackageTrust can then keep building its own problem messages and behave exactly as before. The file stays read as UTF-8.

Other code has to follow. PortCandidates loses configuredDescriptions, configuredPorts, cleanList and its QSettings include. Its callers, probably the control core and the port scan, need to take the lists from the configuration. PackageTrust drops its AppFolders, SettingValue, QFileInfo and QSettings includes and uses packageTrustOf. PackageKey::fromConfig can probably move onto packageKeyOf, though I still need to check it. The main window's producer-mode read and the adapter factory and marker code also need a look so they read through the new accessors. The control core should pass traceFrames down to the link and its decoder.

The header comment has to change too. It will describe the class as the one place that knows the keys, say that missing lists come back at their defaults, and explain which callers use the instance and which use the static readers.

Tests should pin the Device group across several cases: no file, a file without the group, empty lists, single entries, trailing commas, a sim adapter with a marker, commas inside values, a quoted value, and a comment line. Each case should check that deviceOf and config.device() agree. A second test should pin the strict reading of traceFrames and produce, including the warning case and keys placed under the wrong group. The fuzz harness should feed every new value through, so malformed files exercise these readers.